Under ooRexx, a record rule can only fill a stem that is named by its text, and that stem is set among the variables of the program that called ExpatParse. A routine handler cannot see those variables. Programs that pass a stem object (for example `a.`) as the stem argument of a record rule therefore get nothing useful. The stem argument should also accept an actual ooRexx stem object. Each record's fields should be written into that object in place, and it should be made '' first when it has no value of its own. This matches what already happens for a stem named in the variables.

Today a rule's stem is only a span into the rule's text. Before a record's procedure runs, assignFill fetches the named stem through RexxVariablePool and sets its tails. That only reaches the caller's variable pool. Under ooRexx a ::ROUTINE does not see that pool, so a routine handler never sees the fields. The natural ooRexx idiom is to pass the stem itself, and that idiom has no effect today.

I want this file to provide two things. The first is a way to ask whether the argument for a given text is a stem object: stemArgument uses IsStem on the ooRexx argument. The second is fillStemObject, which writes the pairs into a held stem. The rule keeps a held reference, stemObject, which freeRule lets go. StemFill carries it as object, and runProcedure fills the object before dispatch. buildArguments and runObject skip the name-based path whenever an object is present. I could have resolved the stem object back to a variable name and reused assignFill, but an object has no reliable name, and the routine may hold a different reference than any caller variable.

The tricky part is matching the "make it '' when it has no value" rule. GetStemValue returns an object even for an unassigned stem, so I probe instead. I read a tail made of a control character ("\x01") that no field tail contains. An unvalued stem reads a missing tail as its name followed by the tail, so the result is the stem value's text plus the probe character, one longer. In that case I send "[]=" with the null string, which empties the tails on the same object, as assigning to the stem would. Any raised condition is cleared, and the local references are released. Tails are copied into a 256-byte buffer, or into a malloc'd one when longer, to get NUL-terminated names for SetStemElement. The non-ooRexx stubs return false and do nothing.

Tests should pin down three things. Passing a stem object to a routine handler should deliver the attribute and child fields, including the numbered repeats and the count under 0. A stem with its own default value should keep that value and not be reset. An unassigned stem should read '' for an absent tail after filling. Tails dropped since the last record should come out as ''. I also need to check that name-based stems still work for labels under ooRexx, where the fetch now uses the symbolic codes.